On Windows, a second start that hands its request (add a link, import, fetch rows) to the running instance can be told the request failed even though the running instance carried it out. This happens when the holder's handler is slow and the start's wait runs out while the request is being handled. The user then sees a failure, or acts on one, for work that was actually done. What the start reports must always match what the holder did: "done" exactly when it was done. If the holder cannot finish in time, it should say so honestly rather than claim nothing happened.

Today a later start sends its request to the holder's host window as WM_COPYDATA through SendMessageTimeoutW, bounded by whatever is left of its deadline. It takes the message result as the answer, and only accepts it if it falls between ComingForward and Rows. Requests whose answer carries text, which are Import and Rows, get a message-only reply window. The holder's sendReplyText pushes the text there. Every other request is sent with SMTO_BLOCK and gets no reply window.

The flaw is in how a sent message behaves when its timeout passes. If the holder has not yet received the message, the system takes it back, and nothing happens. If the holder has received it, the handler runs to its end while the start has already given up and treats the request as unanswered. So a slow handler produces "not told, but done". Lengthening the timeout only moves the race. The holder cannot tell on its own whether the start is still listening.

I want to make the start's commitment the only thing that decides. Before carrying anything out, the holder asks the start's reply window whether it still waits, using a new kStillWaitingTag. The reply window answers TRUE only while the start has not given up, and from then on the start is committed. If the start's own SendMessageTimeout fails but it has committed, it pumps sent messages for kCarryingOutWait until the answer arrives. The answer no longer travels as the message result, which is lost once the send times out. Instead it comes to the reply window whole, as channel::encode of the reply, and the start reads it with channel::decodeReply. A complete reading means Answered. A commitment without a complete reading becomes a new Outcome::Unfinished, rather than a false "not done".

This has consequences for the start. It now needs a reply window for every kind of request, and it must drop SMTO_BLOCK so the holder's question and answer can get through while it waits. A small waitForAnswer loop uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and PeekMessage to deliver those sent messages. The reply window keeps a ReplyState with gaveUp, committed and the received text. gaveUp is set right after the wait, before the window is destroyed, so a late question is refused. If no reply window could be made, the holder is handed a null window, the still-waiting check fails, and nothing is carried out. The holder's sends to the start use a 2000 ms bound with SMTO_ABORTIFHUNG, and a failed delivery counts as "no".

On the holder's side, the message handling that the desktop host and the test window each duplicated moves into one function, answerCopiedRequest. It checks kRequestTag and calls answerRequest with a still-waiting callback. answerRequest must now accept that callback and return an optional reply, and that change in SingleInstance still needs to be made elsewhere. When a reply comes back, the function sends it to the start and also returns the answer as the result. sendReplyText goes away. The header comment should explain the commitment, and the refusal text should say "claim" rather than "lock", to match how the mutex is described.

The test has to pin down agreement, not speed. The test holder window gets a configurable handling delay. A start with a 500 ms wait then asks for an Add under handlers of 0, 700 and 1500 ms. In each case, "told Added" must equal "the handler recorded the request". The existing test that a hung holder is given up on at the deadline, with nothing carried out, must keep passing.